When the control window is rebuilt within the same process, the jog hint scrolls across the clock readout again on the next pause. The hint should show only once per process, the first time playback pauses. Repeating it is noise.

Today Transport keeps m_jogHintShown, m_periodInForce and m_previousTickSeconds as its own members. Each time the control window is rebuilt, a new Transport is built with them reset. So pause() scrolls JogHint again, and playbackTick() forgets which timer period is in force and what the previous tick's position was. A static would also give one-per-process state. I'd rather have the host own a ProcessState and reach it through a new processState() on the host interface. Tests can then give each fixture its own instance and inspect it. Every host implementation needs the override: the real control window, the test double and the benchmark host. Once the three members are gone, Transport reads and writes through m_host.processState().

The test opens media, plays and pauses, and asserts process.jogHintShown is set. It also asserts that readout 1088 is not " 25.00 FPS ", since the hint is scrolling there. Then it opens media again so the control window is rebuilt in the same process. It plays and pauses, checks the graph is paused, and checks readout 1088 reads exactly " 25.00 FPS ", meaning the hint did not come back. The test should probably also confirm that the no-video and not-loaded paths still show PausedText as before.